The inventory and services repositories each carry their own private helper for building a sync-queue row for an offline write, and the inventory one has a second helper that appends the device's local id to the request body. These copies are nearly identical and will drift, and the sales repository now needs the same thing for orders and customers. I want one shared way to describe a queued write and build its row, plus shared local-id body and percent-encoded path-segment helpers. Queued rows and payloads must come out exactly as they do today.

Right now, in this file, createProduct and addStockMovement each call a file-local queueRow that fills a SyncQueueCompanion with a fresh UUID operation id, the active branch, the entity type, the local id, a hard-coded "POST", the endpoint, the payload as UTF-8 text, and "now" for both createdAt and nextRetryAt. The payload comes from queuedBody, which inserts "_local_id" at the end of the caller's ordered map and serialises it. The services repository has its own queueRow that takes a method but fixes the entity type, and it builds the local-id body by hand. Sales is about to need the same logic again for sale orders and customers.

I'm moving this into a shared repositories/queued_write unit. It has a small QueuedWrite aggregate holding the branch, entity type, local id, HTTP method, endpoint and payload, with a row(now) member that builds the companion. Beside it go bodyWithLocalId and pathSegment. The percent-encoding goes in pathSegment because services already does it inline with QUrl::toPercentEncoding, and sales will build customer paths the same way. I'm not keeping a free function with six positional parameters, because the inventory and services versions already disagree on which parameters they take. With a named aggregate every call site lists the same fields in the same order, and the method is always explicit, so inventory passes "POST" itself instead of relying on a default. The operation id is still generated inside row(), so every call gets a fresh UUID just as before. Inventory still needs its own newUuid for local ids, so it stays.

Edge cases: bodyWithLocalId takes the map by value, so std::move(map) in the inventory calls still avoids a copy. Services passes map without moving, which copies, so the caller's map is left untouched. The key order in the payload has to stay the same, with the caller's keys in their original order and "_local_id" last. The PUT path in services sends map.toJson() with no local id, and that has to stay so. For both the entity type and the endpoint, the values are passed through exactly, "product"/"stock_movement" and kProductEndpoint/kMovementEndpoint.

A test should pin the queued row field by field for a product create and a movement add. It should check the method is POST, the endpoint, the entity type, that the local id matches the stored row, that createdAt equals nextRetryAt equals now, and that the payload ends with "_local_id". It should also check that two writes get distinct operation ids, and that pathSegment percent-encodes an id containing a slash or space.